The footer page and the temporary export files are written under predictable names in the shared temporary folder. Today the writer reuses whatever already sits under that name, even a file another user left there. These work files should go in this user's own folder and always be written as new files.

Today Escritor::Abrir has two ways in. Crear empties an existing file and Agregar appends, and both go through AbrirSinEnlaces, which refuses a symbolic link under the name. Neither mode removes what is already there, so a hard link or a file owned by someone else is still opened and written into. Callers such as CrearPiePagina and ArchivoExportacionTemporal use Crear on a name built from a fixed string or the time of day in the temporary folder, so anyone could have put something under that name first.

I am adding a third mode, Reemplazar. Abrir sends it to archivos_privados::CrearDeNuevo, which unlinks whatever is under the name and then creates the file exclusively with O_NOFOLLOW. It fails when the name holds a folder. I am not changing how Crear behaves, because callers who pass their own path may rely on truncating it. The two callers switch to Reemplazar, and their folder moves to CarpetaPrivada. A test should check that Reemplazar replaces an existing file or a link without touching the link's target, and that it fails on a directory.